When the server refuses a search, for example a raw search with an unknown key like "XYZZYKEY 1", the end-of-run message says the login was refused, which misleads the user. It should say that the server refused the search and name the key it refused. A walk with no filter should also not have to wait on a UID search before fetching messages.

Today run() walks by UID whenever imap().canWalkByUid() says the component can, and ImapClient says yes. So every walk, filtered or not, first does searchUids() and then startUidWalk(). beginUidWalk() merges a failed search and a failed start into one fault and tags it RunStage::Select. That stage tag is probably why a refused search comes out worded as a refused login. Unfiltered walks also trim `last` to the UID count. I want to tag a search failure with RunStage::Search and keep Select for the start of the walk. I also want to choose the UID walk only when the filter is not empty, so canWalkByUid() goes away from the interface and from ImapClient. Without a filter the messages are simply 1 to the count, so a walk by number needs no search and reads ahead on the wire. `last` then becomes the size of the UID set.

A component that cannot search now fails a filtered walk instead of silently reading every message, which is what the filter is meant to prevent. The header comments on FolderWalk and setFilter need rewording to match. Tests should check three things: a filtered walk still gives records that carry their UIDs; a refused raw search fails at Search with text starting "The server refused the search" that names XYZZYKEY; and the CLI output no longer says "Invalid login" or "There are no emails".